The header comments describe the Win32 constants as what the framework was "written against" with "original values", and label the text and font constants simply "GDI". That wording reads as history rather than purpose. Reword the comments to say what these constants are and why they keep documented Win32 values.

The header's opening comment calls these the Win32 constants the framework "was written against, with their original values". That tells a reader nothing about why the values matter today. The real reason to keep Win32's documented numbers is practical: message, virtual-key, box, text and window-flag codes then read the same in logs, probes and tests. The file comment should say exactly that. Only comments change. No value or name moves, so behaviour stays the same and there is nothing new for a test to check.

The section header "GDI" sits over TRANSPARENT/OPAQUE, FW_NORMAL/FW_BOLD and the charset values. "Text and fonts" describes that group better. It also matches the drawing-context header, which I'm rewording in the same pass so it no longer describes itself as standing in for GDI. The remaining section labels in this file probably deserve a quick look for the same wording.